The per-citation parsing step in CitationParser builds a CitationStep and then wraps it in a small struct together with how the step ended, just to return both. The step should be produced without this extra wrapping and copying. Parsing behaviour must stay exactly the same.

Right now parse_one returns a OneStep that pairs a StepEnd with a CitationStep. Every early exit builds that pair, and emit_plain_text_citation_output builds a FilterOutput, copies the text into a std::string and returns the whole step by value, which is then moved into the pair. The open-citation streaming path does the same: it builds a FilterOutput and moves it into a brace-initialised step. The wrapper exists only to return two values. I'll have parse_one return just StepEnd and fill a caller-owned CitationStep passed by reference, documented as starting empty. emit_plain_text_citation_output will write into that same step with step.output.emplace(), then set consumed.

The main risk is the paths that used to return an empty step, such as an unfinished opening tag, stream_non_grounded_answer, or nothing to emit. They now simply leave the step untouched. That is correct only if callers always pass a fresh step, so parse_citations and any loop around parse_one still need a look to make sure no step is reused between iterations. I prefer an out-parameter to a std::pair or tuple because it also removes the temporary FilterOutput. Tests should check that plain text, a '<' that begins no tag, a held unfinished tag, and a streamed open citation still give the same output text and consumed counts as before.